The two WebSocket clients each read the upgrade response by hand, and they treat it differently. The one-shot client reads a refusal's body up to a limit, while the load generator keeps only what arrived in the same read. The reading logic should be shared, so that both read a response, and a refusal's body, the same way.

Right now the handshake header describes find_head_end, parse_response_head and check_upgrade as pieces the caller wires together itself. It says the caller prints a refusal together with its body, which is content_length bytes or everything up to EOF. Each client does this wiring on its own. The one-shot client runs a recv loop and has a report_refusal that reads the rest of the body up to max_refusal_body. The load generator's read_head appends to h.received, checks max_response_head and parses the head inline. I'm moving that wiring into an UpgradeReader in upgrade_reader.hpp. It takes the key and is fed bytes as they arrive, or told the stream has finished, and it returns NeedMore, Upgraded (with the leftover bytes) or Refused (with the head and body).

I'm not folding that logic into one of the callers, because the one-shot client blocks on reads and the load generator is driven by epoll. A reader that is fed bytes fits both. In this header I only update the comment. It should point callers to the reader. The refusal body now simply comes with the refusal, since the reader gathers it and the caller no longer does. Tests should pin down a head split across feeds, leftover frame bytes returned after a 101, and a refusal completed by finish() at EOF. They should also cover a body cut off at content_length.